Pressing Enter in the results table of the pair form does not follow the Enter mode the way the child master grid does. The cursor should move as the mode says. In Right mode it goes to the next column, and past the last column it wraps to column 1 of the next row. In Down mode it goes to the next row. In Stay mode it does not move. When the cursor is on the last row and must go down, a new row should be added so entry can continue without reaching for the mouse.

The child master grid already routes keys through childKeyDown, which handles them and returns true so the grid's own handling is skipped. The results grid ExtGrid1 has only the form's event filter installed; the comment I am adding says that filter does a pair-name check first. So Enter there falls to whatever the grid does by default, and it ignores m_session.enterMode. I will hook ExtGrid1->OnKeyDown to a new resultKeyDown with the same true/false contract. It acts only on Return or Enter with no Ctrl or Alt, and leaves every other key to the grid. Right moves to col+1 while col is below columns()-1, and otherwise wraps to column 1 of the next row. Down keeps the column and goes to row+1. Stay consumes the key and does nothing.

Adding a row below the last one is the delicate part. First I call takeInput so an open edit is committed. Then m_session.appendResultRow() extends the page, and if it refuses, the cursor stays put. After that I rebuild m_results from m_session.page.results with the same column count and call markModified. I do the append in the session and not in the CellTable so the page stays the source of truth. resultKeyDown needs a declaration in the header. A test should check four things. Right moves from column 1 to 2. Right at the last cell of the last row adds a row and lands at column 1 of it. Down moves one row. Stay leaves the row alone.